When a gateway address such as rtu+tcp://host:port or modbus+tcp://host:port cannot be opened, the operator gets a message written for serial devices, which does not help. The message should say why the connection failed and what to check.

Today every failed open goes through explainOpenFailure. It treats the name as a serial device path and runs openFailureText with facts looked up about that path. For a gateway name those facts mean nothing. The errno from TcpLink::open probably tells ENXIO for an unknown host, ECONNREFUSED, ETIMEDOUT, or EHOSTUNREACH/ENETUNREACH. A malformed name gives EINVAL. Each of these calls for different advice. I'll declare a gatewayFailureText next to openFailureText in this header, so the wording stays in the open_failure unit. It keeps the same "Unable to open <name>" first line. It names the host and port parsed by parseGatewayName, and falls back to strerror for any other errno.

The timeout message should state how long the connect was given. So I pass a std::chrono::milliseconds, which needs the chrono include here. explainOpenFailure picks this branch through isGatewayName. It takes a reply timeout with a default of 800, falls back to TcpLink::kDefaultReplyTimeout when that is zero or less, and every caller now passes settings.replyTimeout. A name that does not parse should get the text with both URL forms, even when the errno is not EINVAL. Tests should pin each errno's message and its host, port and millisecond figure.